Finishing a large download stalls. The per-block write-out requests are only hints, and the real flush comes at the very end. In the command-line tool that flush happens after the event loop has already returned, by reopening the file and calling sync. A large file can sit unflushed until then, so the final wait is long. A failed write-out also goes unseen while the download keeps going. The data should reach the disk steadily while downloading, so that closing is quick. Any flush failure should stop the download and be reported as an error naming the file.

Today writeAt pwrites a block, retrying short writes. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-out and reports nothing. Durability depends on sync(), which does one fsync. The main program calls that only after app.exec() returns with 0, by reopening the file. So all the waiting for the disk piles up at the end, and an I/O error surfaces only there, if at all.

I'll keep the sync_file_range hint so the I/O is already under way. I'll add a BackgroundFlusher, created lazily on the first write and owned by DownloadFile, which is told how many bytes each block added. Once kBackgroundFlushBytes (4 MiB) have built up since its last flush, it flushes again on its own thread. That value is small enough that the final flush has little left, and large enough that the thread seldom wakes. Calling fsync after every block inside writeAt would block the download thread, which is exactly what I want to avoid. The flusher keeps the first error it hits. Both writeAt and sync() check it and raise with that errno, because once a flush has failed, blocks written earlier may be lost and the download must not continue. The destructor has to reset the flusher before close(fd_), so no flush runs on a closed or reused descriptor.

The main program no longer reopens and syncs. The downloader reports 200 only after the data is flushed, which I still need to confirm holds there. A test should pin down that a flush error makes the next writeAt or sync() throw. I'll also make two qWaitFor calls in the task tests assert their result, so a timeout fails loudly.